The end-to-end tests never exercise the player panel through a real X server. Button presses only come from the host's script commands, such as "click stop". So nothing checks that a real mouse click on Play or Pause, or the space bar on the focused button, reaches the player. Nothing checks either that a press on Stop released outside it does nothing. I want a test that clicks and types at the panel on the virtual display and checks the player commands that result. Machines without xdotool or Xvfb should skip it.

Today this test file starts Xvfb itself. A free-standing startDisplay() and a file-level xvfb pid are wired into PlayerEndToEndTest's SetUpTestSuite and TearDownTestSuite. The function asks Xvfb for a free display through -displayfd and waits 200 ms. If the server has already gone or its socket in /tmp/.X11-unix is missing, it gives up quietly. Otherwise it sets DISPLAY and QT_QPA_PLATFORM=xcb. That works for one suite, but the logic belongs to this file alone. Teardown only kills the server and leaves the environment pointing at a display that no longer exists.

The new test needs the same display, and it has its own fixture in its own anonymous namespace. Copying startDisplay would be the obvious shortcut the code invites. Instead I am moving it into a VirtualDisplay class in the shared test header. Its constructor starts the server and its destructor stops it, and running() reports whether a server is up. It also remembers the old QT_QPA_PLATFORM, so the destructor can probably put the environment back. That way whichever test owns the display leaves things as they were. The implementation of the constructor and destructor still needs writing in the helper source, following the steps startDisplay takes now. PlayerEndToEndTest then keeps a static VirtualDisplay* created in SetUpTestSuite and deleted in TearDownTestSuite, so its behaviour stays the same.

The new fixture, PanelOnTheDisplayTest, holds a VirtualDisplay by value. It skips when /usr/bin/xdotool is not executable or when the display did not come up. Xvfb may be absent, or another server may have taken the display. In either case running() is false and the test skips rather than fails. The test does not need a real kelvran. A RecordingPlayer collects the commands, and the host is forked with its output silenced and a script that opens a window, streams a small song, then waits 6000 ms before quitting. That gives the real input time to arrive.

Events are timed by the recorded commands rather than by sleeps. I wait for the first two commands, 412 and 400, which tell me the buttons exist. Then I find the page window with xdotool search --sync on the exact name npkelvra-host. The instance sits at 10,10 in the page, and its buttons sit 5 pixels from its top at 5, 30 and 55. So clicks at y 25 and x 25 and 75 hit Play and Pause. After each one I wait for the next command. Pause takes the focus, so a space key then repeats Pause.

The hardest case is a press on Stop that is released outside it, at 150,60 in the page, which must send nothing. An absent command cannot be waited for, so I run the event loop for 500 ms and compare the full list afterwards. After that the host gets SIGTERM and is reaped, so it does not outlive the test or hold the display.

The test then pins down the exact command sequence. First comes 412 with the download path under XDG_CACHE_HOME/kelvran/downloads/song.mid, then 400, then 400 for Play, 402 for Pause, and 402 for the space bar, with nothing for the cancelled Stop. The header comment should also say that with xdotool the panel is clicked and typed at through the X server.